`ValueParser::Store` has grown into one long switch in which most cell forms repeat the same steps: parse the text, set the "expected" message on failure, otherwise store the value. The date and time branch, the binary branch and the variant branch carry their own logic inline, and a catch-all `default` quietly writes text for any form nobody thought about. The function is hard to read and easy to get wrong when a form is added. I want it shorter and clearer. Every form must store the same values and report the same failure messages as now.

Today each typed case in `Store` is its own braced block. R4, R8, Currency, Boolean, DbDate, DbTime and Guid all declare a local of the target type and call a parser. On failure they set `why` to a fixed phrase and return false; on success they call `store.Put` and return true. Only the type, the parser and the phrase differ. The three date forms share a block that parses a timestamp and then branches on `field.Type` to keep a `DbTimestamp`, convert to `DATE`, or convert to file-time ticks, the two conversions each with its own range message. Binary reads the leading hex pairs and turns an empty result into a null. Variant wraps the stored bytes in a `VT_BSTR` `VariantCell`. Anything else lands in `default` and is written as text.

The repeated blocks collapse into one template taking a parser of the form `bool(std::string_view, T&)` plus the expected-text phrase, with `T` deduced from the function pointer. Each of those cases becomes a single return. That only works if `ParseSingle`, `ParseDouble`, `ParseCurrency`, `ParseBoolean`, `ParseDate`, `ParseTime` and `TextForms::ParseGuid` are not overloaded, or deduction fails. I still need to check that. I'm not folding the date forms into the template. They have one parse step but three outcomes with different conversions and messages, so they get their own helper keyed on `field.Type`, with the same branch order and messages. Binary and variant get small helpers too, because they never fail and read better as named steps. All of these go in an anonymous namespace in this file, since nothing outside uses them.

Because the helpers are free functions, the timestamp helper has to call `ValueParser::ParseTimestamp` by its qualified name. It also needs access to it, so I have to confirm that function is not private. Taking `&ParseSingle` and the others inside `Store` itself is fine either way, because that happens in member scope. The other helpers only touch `RowStore`, `TextForms` and `DateParts`, which the old code already called.

I also want to drop the `default`. Instead I list `CellForm::Text` explicitly with a `break` and put the text write after the switch. With no `default`, the compiler can warn when a new `CellForm` value is left out of the switch, which is the mistake the catch-all hid. Any value that still reaches the end of the switch gets written as text, same as before, so behaviour doesn't shift for forms not listed. Chapter keeps its explicit failure with "child rows, not an attribute". The integer cases and `StoreDecimal` stay as they are.

Edge cases to preserve: a zero-length binary after hex parsing becomes a null, not an empty string, and hex reading stops at the first non-hex character. A timestamp outside the `DATE` range for `adDate` still fails with "a date from 0100-01-01 to 9999-12-31". A file time before 1601 still fails with "a date from 1601-01-01". The currency message is now split across two string literals, which concatenate, so the wording stays identical.

Tests should pin down, for each form, one good value that round-trips and one bad value whose `why` matches the exact phrase. That covers both date-range failures, the empty-binary-to-null rule, a binary with trailing junk, a variant reading back as a string subtype, Chapter rejecting, and a Text field storing its input verbatim. Those checks confirm the restructuring changes nothing observable.